Parsing a number for display checks, command-line options or the Find Ton target changes a shared global "input error" flag. Every such caller now has to save the flag and put it back. The "is an input unreadable" state should come from the last recompute's parameters instead, so a side read cannot corrupt it.

In this file, ShowsFiniteNumber saves the global InputError, calls ParseValue(Text, nullptr) and then restores the flag, only so that checking a field's text does not disturb the recompute's error state. InspectWindow reports a "red field" only when InputError is set. The same save-and-restore pattern appears in the batch option parser, the read-back check and RunDesignView. TFindTon::Find instead clears the flag by hand after reading its target. The cause is that unreadability lives in a process-wide variable that any parse can change. I want ParseValue to be a pure text-to-value function with no flag argument. Whether an input is unreadable then comes from the recompute's own result, which MainWindow exposes as LastParams().Unreadable(). Reading a field and coloring it red goes through a separate ReadField helper. That is why this file now includes fieldcolor.h instead of inputparse.h.

An empty text still counts as NaN here, and NaN or Inf still fail the finiteness check. InspectWindow's red-field reason still needs AnyRedField as well. The remaining callers, the design view, Find Ton and the recompute tests, switch to Params.Unreadable() or LastParams().Unreadable(). The tests should pin down two things: an unreadable Ratio sets Unreadable() and marks the field in the error color, and side reads or valid recomputes leave it false.